The painting benchmarks only measure each level at the base scale. The game can now run scaled up, and at scale 2 or 3 the window has four or nine times as many pixels to fill. So the numbers we track say nothing about the configurations where repaint cost is most likely to hurt. Every painting benchmark should run each of the five levels at scales 1, 2 and 3. The results should be labelled so a reader can tell the level and the scale apart. That way we can see how full repaints and post-hit repaints grow with scale.

Today the painting benchmarks in this file take a single argument, the level index, through DenseRange(0, 4). There are three of them: BM_FullRepaint, BM_RepaintAfterHit and BM_RepaintAfterHitPixelsOnly. Each builds a media::ScreenPainter from the level's screen and the fonts, with no notion of scale. The label is just the level's name. HitScene loads the level into a test::Harness with every target up. It clicks the centre of an ordinary slot's target, taken straight from the widget rect in logical coordinates. Then it records the dirty rectangles the hit leaves behind.

What I need is a second benchmark dimension for the scale. The cleanest form is ArgsProduct over the five level indices and the scales 1, 2 and 3, with range(1) carrying the scale. I'd rather not register separate benchmark functions per scale, because that would triple the code for no gain. The shared bench helpers get two small additions. scaleArgument turns the long argument into a media::Scale. labelOf produces labels like "level1 k=2" so that rows at different scales can be told apart in the output. The shot benchmarks in the other file need the same arguments and labels, so the helpers belong in the shared header rather than here.

The painter has to be built with the scale, so it allocates and fills the scaled pixel buffer. The full-repaint rectangle stays clientArea(level.screen), which is in logical units. That is consistent as long as ScreenPainter::paint takes logical rects and scales them internally. That's probably how it works, since takeDirty comes from ui::Screen, which knows nothing about scale. I still need to check this in ScreenPainter, because if paint expected device rects the full repaint would quietly cover only a corner at k=2.

The harness also needs the scale, so HitScene constructs test::Harness h(scale). That makes its registry deliver events in device pixels, and so the click point must be scale.of(...) applied to the logical centre. The same conversion appears in the screenshot tool and the shot benchmarks. Without it, a click at k=2 would land at half the intended position. It would then likely miss the target, leave a different dirty set and measure the wrong thing.

Member initialisation order matters in HitScene. The constructor now initialises scale, then h(scale), then the painter. scale must be declared before h, so I'm placing the new member right after level. fonts precedes painter in the declaration and is default-constructed, so passing it to the painter stays valid. The "rects" and "pixels" counters are computed from the dirty rects. Since those rects are probably logical, the pixel counter reports logical area at every scale. That is worth keeping in mind when reading it, but it still compares the same work across scales.

To check the result, I'll run the benchmark binary and confirm that fifteen instances appear per benchmark, labelled with the right scale. BM_FullRepaint time should grow with k. The hit scenes at k=2 and k=3 should report the same number of rects as at k=1, which would show the scaled click still hits the intended target. A dirty-rect count that changes with scale would point to a miss.